The calculator's main window has no declaration yet, so the rest of the program has nothing to build, open or call into. I need it declared over the new Qt control layer. That means every checkbox, spin edit, edit, label, combo box, scroll bar, progress bar and button, and a handler for each event they raise. It also needs a start-up sequence that opens the window with every field already consistent. Recording size, duration and end date are computed from these controls, and the window has to switch between French, English and German.

Right now the header holds only a pragma once, so nothing declares the window class. Its handlers, its text table and the global that the rest of the program uses to reach it are all missing. The control layer is in place. Its TEdit and TCSpinEdit raise OnChange nested inside a program SetText, and only when the text actually differs. User clicks and edits go through RaiseUserEvent, which catches exceptions and shows them in a message box. What I am writing is the window's side of that contract: TForm1 deriving from TForm, with the controls as raw pointer members in their order of declaration.

The hardest ordering issue is the global Form1. The start-up sequence reads and writes the window's caption and tag through Form1, and it runs from inside the constructor. If I assign Form1 after `new TForm1` returns, that code dereferences a null pointer. Passing `this` down into the start-up code would work, but that code is written against the global. Instead I give the class its own operator new and operator delete. Allocation then names the object Form1 before the constructor body runs, and the delete side can probably clear it again. This does assume the window is only ever created with new, which holds for a single main window.

For handlers, each quantity and harmonic checkbox, plus the wiring and firmware combo boxes, gets its own Click or Change handler. All of them funnel into CalculTaille, which computes values per record. CalculDuree then derives duration and end date from free blocks, values per record, period and start date. The period spin edit snaps to an allowed period. The memory scroll bar and the device type button feed the free-block count. The start-date edit parses its text, and the Today button writes the clock's date and time into it. DateDebut is kept as a `std::chrono::local_seconds` so the start sits on a whole second and carries no time zone. When the field cannot be read, the parser falls back to DateParDefaut, which I declare extern so its definition stays with the implementation.

The harmonic groups need one shared rule, so I add a private RegleOrdreBornes taking the low and high spin edits and a flag saying which one just moved. The bound the user just moved is the one that yields, which keeps low <= high without fighting the user's other choice. Because a program SetText raises OnChange nested, correcting one bound re-enters the other bound's handler. The rule must reach a fixed point rather than ping-pong, and equal values must be accepted without any write.

For texts, a 19-row by 3-column table of QString sits behind a unique_ptr, indexed by row and language (0 French, 1 English, 2 German). Rows 10 to 15 hold the items of the wiring and firmware boxes for the last language applied. RemplacerItems swaps a combo box's items for a list of rows in one language, and it probably has to keep the selected index across the swap so that changing language does not silently change wiring or firmware. AppliquerDisposition and SequenceDemarrage stay private because only the constructor uses them.

Tests should check four things. After construction every derived field must agree with a fresh CalculTaille and CalculDuree. Moving a harmonic bound past the other must bring the moved bound back, not push the other bound along. An unreadable start date must fall back to DateParDefaut. Switching language must translate the captions while keeping the wiring and firmware selections. The implementation file and the program's entry point still need a look so they match these declarations.